The fuzz corpus replay test feeds a long stretch of silence before a parameter change, so the sound can die away. With default settings that now include a glide, fourteen silent 4096-frame blocks are probably no longer enough. The test should still pass and keep catching each kind of fault.

In ChecksCatchEachKindOfFault, the silenceThenKnob input starts with a 0 byte. It then repeats silentBlock fourteen times, adds the parameter set {2, 1, 0, 2}, and ends with one more silent block. The comment says fourteen blocks are longer than the default settings need to die away. With a glide in the defaults, the tail likely lasts longer. If the output has not settled when the knob moves, the check tied to this input can no longer tell a real fault from leftover sound.

I'll raise the loop count from 14 to 24. I'll also change the comment to say twenty-four blocks and that the margin covers a glide. I'm raising the count rather than changing the glide default, because the test should follow the real defaults. The silentBlock bytes and the parameter set stay the same. Only the length of the lead-in grows. I still need to confirm that 24 blocks really covers the decay of the new defaults, and that the case using this input still catches its fault.